A label that was drawn where the placement put it can jump away when a neighbouring label starts fading out, because the fading label's room blocks it. Labels drawn in place should keep their place, and a fading label whose room such a label takes should disappear at once. Otherwise labels visibly jump instead of staying stable.

Today the rooms of fading-out labels hold off every label except their owner, so a label drawn where it was placed in the previous call loses its candidate places there and jumps. A label fading out that the placement places again is simply dropped from m_fadingOut. I want a label drawn in place (fade level above zero and not fading itself) to ignore rooms. So findPlacesInView needs to pass a rooms flag to KeepOutArea::getBlockedLanes, and the header gets a small isDrawnInPlace helper. The m_drawn vector and writeFadedOutlines declaration seem to be unused after reworking composeFades, so I drop them, though that still needs checking.

Because drawn-in-place labels may now overlap a room, composeFades must remove any fading label whose grown bounds meet one. I use a shared takenByDrawn lambda for this, and the existing per-call room check reuses it. A fading label placed again stays where it is drawn, and its previous reference point is set to its shown position so it does not jump on the next call. Tests should check that a drawn label stays put next to a newly fading one, that the fading one goes at once, and that a culled label coming back keeps its place.